Hosts may destroy the plugin processor on any thread, but the newsfeed processor it owns is itself a JUCE timer, which is meant to be stopped and destroyed on the message thread. Destroyed elsewhere, its 500 ms callback can race with teardown and run against a half-destroyed object. The newsfeed processor should be destroyable from any thread, with polling stopping cleanly and nothing firing afterwards.

BV_NewsfeedProcessor inherits from juce::Timer. Its timerCallback polls the newsfeed thread and keeps newsfeed.xml current. The header says it is message-thread only, apart from the thread it owns. The owning audio processor already hit this problem with its HostNotifier. That was a juce::Timer subclass with a mutex and a closed flag, set under the lock in the destructor before stopTimer, so that a callback in flight could not reach a dying owner. The newsfeed timer has no such guard. I am generalising that pattern into BV_DetachableTimer, which takes a callable and offers start, close, isRunning and getInterval. HostNotifier becomes one of these, and its destructor now just calls close.

For the newsfeed processor I am using composition rather than swapping the base class. The timer member calls timerCallback through a lambda. It is declared after thread, so it is destroyed before the thread. The destructor should probably still close it first, before touching the thread.

Dropping the base class removes isTimerRunning and getTimerInterval from the public interface. I am adding forwarding accessors for both, because existing callers or tests probably query them, and those call sites need a look. A test should check that start with a usable URL runs the timer at 500 ms, that disabled start runs nothing, and that destroying the processor off the message thread produces no later callback.